The returns tab on the quality screen needs the same refused-search behaviour that the documents tab already has. When a document search is missing the company, the period start or the period end, or the end comes before the start, the user should get the warning, the cursor should go to the box at fault, and the search should stop quietly. This should work the same way on every lock-document tab.

Today DocumentsTab::Qr_Bloqueio_Lote_EntradaBeforeOpen handles a refused search inline. It shows DocumentSearch::warning and then switches on the problem. CompanyMissing sends focus to the company bar's code. StartMissing focuses Edt_DataBloqueioInicio. EndMissing and EndBeforeStart focus Edt_DataBloqueioFinal. Any other problem focuses nothing. Every case ends by throwing Abort. ReturnsTab is gaining its own beforeOpen handler and will need exactly this sequence, only with its own date boxes. Copying the switch would leave two copies to keep in step.

Both tabs derive from LockDocumentTab, so I'll move the sequence there as a protected, [[noreturn]] refuseSearch. It takes the problem, the warning text and the start and end widgets. Passing the text in, not the filter, lets each tab build its own message. This needs Errors.h for Abort, Messages.h for ui::warning and CompanyBar.h for host_.company(). The header needs DocumentSearch.h. A test should check, for each problem, which widget gets focus and that Abort is always thrown, including for problems with no focus target.